When the simulator switches to the label view, it stops publishing a scene, so the camera reads nothing until the view goes back to the tube. The label view should publish its own frame: the image window for the label region, starting at row 740. Switching back to the tube view should restore the tube window at row 850. The camera side then always has a current frame to read.

Today the label view has no renderer, so "view label" deletes the published scene file. The test checks this by waiting for the file to disappear, then waiting for it to come back after "view tube". Now the label view is to render the label window, so the file never goes away. Checking for the file's existence can no longer tell the two views apart. What does tell them apart is the window's first row: 740 for the label and 850 for the tube, which matches the expected RawImage built with 850.

I'm adding a polling helper next to waitFor. It keeps the same three-second budget and 10 ms sleep, loads the file into a RawImage and compares getFirstRow with the wanted row. It also checks that the file exists before loading, because the publisher may be partway through replacing the file and a missing file shouldn't be read. The existing pixel comparison after returning to the tube stays as it is. The label renderer itself, and the simulator code that publishes the window, are in other files and still need doing.